The inspect pass checks whether each part's old and new file exists by passing lowercased paths to the host. File names ignore case, but a lowercased name is not the name as written, so the host cannot find the file directly and does more work per part. The existence check should use the paths as spelt, so that large assemblies inspect faster while the before/after marks stay the same.

In RunInspect I build oldKeys and newKeys as lowercased row paths through text::ToLower. I need that for FindCollisions, because names that differ only in case must count as the same file. The same lowercased strings then go to mark, which calls context.host.Stat. Since names ignore case the answer should be the same either way. But the host probably can't open a lowercased name directly and has to search the folder to match it. With tens of thousands of parts that adds up, and the benchmark being added beside this aims to keep the program's own share of the inspection small.

The fix is to pass list.RowPath(row, false) and list.RowPath(row, true) to mark, and to keep the lowercased keys for collision detection only. I keep the check that skips the after mark when newKeys[i] is empty. That check depends only on emptiness, so it works the same on either spelling. I also leave a short comment explaining why Stat gets the spelt paths, so nobody folds it back into the keys. A test should confirm that the before, after and duplicate marks do not change, including on case-differing names, where a collision is still flagged.